Holding sort-key rows while inserting many records is slower and allocates more memory than it should. Each key row seems to end up with its own copy of the sort value's bytes, and the per-key waiting buffers keep regrowing as rows arrive. Ingest should avoid both.

The KeyRow constructor packs up to the first 8 bytes of value into head, zero-padding when the value is shorter. It reads them with value[i]. In a constructor, value is a non-const QByteArray, so that call uses the non-const operator[]. Because value was copied from sortValue and still shares its data, that probably forces a detach and a full copy of the bytes just to read them. Reading through constData() cast to unsigned char keeps the data shared and also removes the per-byte cast. The result of the packing loop, including the zero padding for short or empty values, has to stay the same.

In holdKeyRows, waiting_ is sized lazily to def_.keys.size(). Each key's rows vector then grows one push at a time. Reserving kWaitingAtMost up front, right where waiting_ is first resized, avoids repeated reallocations. I reserve only that cap because the name suggests rows are flushed once it is reached; I still need to check that the flush really keeps rows at or below it. A test should check that head values are unchanged for values of 0, fewer than 8, exactly 8 and more than 8 bytes, including bytes at 0x80 and above. It should also check that the value is not detached from sortValue, for example by comparing their constData() pointers.